The fast rasterization path is refused whenever the sampler needs a level of detail, for example when min and mag filters differ. Such textured triangles fall back to the slow general path. Support differing point/linear min and mag filters on the fast path, including anisotropic sampled as linear, with output that matches the general path exactly.

Today PlanFastPath gives up when st.sampler.needsLod is set. It looks only at magFilter and accepts only POINT or LINEAR. It then stores a single texturedSpan and sceneSpan chosen for that filter. A sampler with min POINT and mag LINEAR therefore always takes the general path, even though the general path only uses the LOD to pick between the two filters. On an affine triangle the texcoord derivatives are constant, so that choice is the same for every pixel and can be made once per triangle.

I'll keep both filter variants in the plan, point in slot 0 and linear in slot 1. I'll also record the mag and min filters and whether the choice follows the triangle. SelectSpan then computes the LOD from the gradients, treating constant attributes as zero derivative. A LOD of zero or less picks mag, otherwise min. Perspective triangles stay on ShadeSpanGeneral, because their derivatives vary per pixel.

Planning should only accept needsLod when the LOD picks the filter and nothing else, so mip selection still goes the general way. When needsLod is false, minLinear must simply mirror magLinear. The plan is still textured only when the point scene span exists.

Tests should compare fast and general renders for both filter pairs, with and without blend. They should also check a stretched 2x1 texture: it must blend neighbours, giving 0xFF404040 at pixel 1. A squeezed quad must point-sample texel 1.